Every parameterised genre-card test suite names its rows with a local `kRowName`. Each file keeps its own copy of this helper for turning a case's name into the test name. The naming should come from one shared project test helper, so suites name rows the same way and the duplicated helpers can go.

Each `INSTANTIATE_TEST_SUITE_P` in these genre tests ends with `kRowName` as its name generator. Probably every file (or a nearby header) defines that generator locally, so the same small piece of naming logic is repeated across the auto-pull, bonds, shares, vehicle, credit-card and other suites. I want one generator in the `hrb::test` namespace, `hrb::test::byCaseName`. Every instantiation should pass it, whether it uses `onCard(...)` or `::testing::ValuesIn(...)`. The usage comment in the shared card-test header should show it too.

In this file that means swapping the trailing argument for the `Regroup` and `FieldLimit` instantiations. The case names, such as "DecimalsDropped" and "AmountBeyondTheCurrencyRange", are already valid identifiers. So the generated test names should stay as they are, as long as the shared helper reads the same name field the old one did. I still need to check that it handles every case struct used here (RegroupCase, LimitCase and the others), and that the old `kRowName` definitions are removed once nothing references them. Running the suites and comparing the listed test names before and after is the check that matters.